The test that checks the view from high over the island's west coast, with reflective water, does not test what its name and comment claim. It says the terrain rings carry the land to the far shore in the fog. But apart from one grass pixel on the near slope, it only checks that some tiles were built. A frame where distant rings are missing, cut off, or drawn as sky would still pass. The test should show that land far across the island is really rendered, moving toward the fog colour, and is not sky.

Right now the flank test places the camera at kCentre − 20000 on x, 2600 high, kCentre + 9000 on z, looking at the ground under kPeak. It checks that a point on the near slope reads as grass, with green beating blue by more than 20. Its only other check is that g_landscape->m_TilesBuilt is positive. That count says nothing about how far the terrain reaches or how it fades. So the claim in the comment, that the rings carry the land into the fog, is never checked.

I want a sample point that only the outer rings can cover. The island's second hill sits at about kCentre + 7500 and kCentre + 5500, about 27000 from the eye on the far side. I won't sample the hilltop itself. I'll walk 25500 from the eye along the horizontal direction to that hill and take the ground there. That stays on the land facing the camera and clear of the far shore. Since the sampling point is my own guess, I'll guard it with an ASSERT that the ground there is more than 500 above m_WaterLevel. If the terrain or the heights change, the test then fails with a clear message rather than quietly measuring water.

I'll test fog as a relative claim, not an absolute colour. I read the fog colour from m_Fog[1] with the alpha masked off. The far pixel must be closer to fog than the near slope is, by a margin of 40 in the Distance metric. A fixed threshold would depend too much on the fog density settings. Being closer to fog is not enough, though, because a missing ring would show background sky, which may look fog-like. So I'll also take the mean colour of the top four rows of the frame as the sky. The far pixel must differ from it by more than 8, which shows something was drawn there.

I'll rename the test and its frame label to west_coast_reflective so they describe the view. I'll pull the eye into a named variable so the direction math uses the same position as PlaceCamera. The m_TilesBuilt check is weaker than the new ones, so I'll drop it. I still need to check that the Distance helper and `width` are available in this fixture.